Some of the test sources are not laid out the way the project's formatter would lay them out. The trip command tests and a couple of neighbouring test files contain lines over the column limit, and wrapped calls broken at odd points. As a result, running the formatter over the tree rewrites these files, and any format check flags them even though nothing in them has changed in meaning. I want these test files brought into line with the formatter's output, with no change to what any test does, so formatting checks pass cleanly and later reviews show only real changes.

In the trip command tests, several statements were wrapped by hand rather than by the formatter. The loop in ExpectTripJsonMatchesCall puts its initializer list of two std::pair values inline after the structured binding and continues it on an aligned second line. The EditedDemo calls in TellsThePlannedRouteTimeAsTheTimeOfDayItIs and EscapesTheTextsOfItsHtmlPage break right after the open parenthesis and indent the concatenated SQL strings in a non-standard way. The OutputJson(RunZebevi(...)) assignment is split across two lines even though it fits on one. None of this is wrong at runtime, but it is not what the formatter produces, so a format pass would rewrite it.

The fix is to take whatever layout the formatter gives. That means breaking after the colon in the range-for and keeping both pairs together on the next line. It also means breaking after the equals sign for the EditedDemo calls and putting dir and the concatenated SQL in an argument column, with the continuation of the + expression indented further. The JSON assignment that fits should be joined onto one line. The alternative of suppressing formatting around these spots with off/on markers, or loosening the column limit, would hide the mismatch rather than resolve it, and the style file is probably meant to be authoritative.

The same treatment applies to the sibling test files. In the HTML page test, the OutputJson call is re-broken so the whole RunOnDemo call sits on the next line with the trailing ["cycle"]["times"] subscript attached. In the report JSON test, the two over-long push_back lines are wrapped, and an EXPECT_EQ that now fits is joined onto one line. Other test or source files may have the same drift, so running the formatter over the whole tree is worth doing in the same pass.

The important edge case is not altering any string literal. The SQL fragments, including the escaped quotes in '<b>Pó & "Cal"</b>' and the concatenation with document, must stay byte-identical, and only whitespace between tokens may move. There is nothing new to test. The existing tests should still compile and pass unchanged, and the real check is that a format check now reports no differences for these files.